When a redirect leads onto kept connections that still hold stray bytes, the HTTP client starts the whole transfer over from the first URL, and it does so only a few times. Three things go wrong. A redirect that works only once, such as a signed link with a token, is spent by the second ask and answers 403. An origin with several stale connections makes each retry meet the next one until the attempts run out. The redirect limit starts again on each try. A retry should go on from the hop that met the stale connection. The answer and final URL should match a run with no retry, and credentials in the first URL should reach the same hosts as before.

Today, when `CurlTransfer::retryOnFreshConnection` sees that the connection offered for a request already held input, it sets the transfer to run again from the first URL, with that first hop on a new connection, and `kMaxStartsOver` caps this at three. The comment beside that constant states the weakness: libcurl opens a new connection only for the first hop. A redirect can then lead the next try onto another stale connection, first at the redirector and then at the origin. The existing test accepts this by expecting three connections to the redirector and two to the origin.

Asking the redirector again causes two problems. The redirector may answer only once, and a retry that spends its token again fails on a request that was otherwise fine. Asking it again also gains nothing, because it just sends us back to the origin's pool, where the next stale connection waits. With more stale connections than the bound, the fetch fails outright. Raising the bound does not fix either problem. What I want is to note the hop that met the stale connection, with its URL and the number of redirects that led there, and go on from that hop on a new connection. The hops before it are not asked again. That gives one extra connection per stale connection met, and no fixed cap is needed. For this I replace `startsOver_` with `hopUrl_`, `hopRedirects_`, `redirectsFollowed_` and `startedOver_`.

Going on from a later hop has consequences I need to handle. The redirect bound must count redirects from earlier tries, or a ping-pong loop could run twice as long when one end is stale. `redirectsFollowed_` carries that count forward so the limit stays single. The final URL reported must still be the last hop, the same as without a retry, which is why `url_` now means the URL requested in the current try. Credentials are the subtle part. libcurl sends credentials from the first URL to later hops on the same origin even when the redirect does not repeat them, and never to another origin. If the new try starts at a later hop, libcurl no longer knows the first URL. So `keepCredentialsOnTheirOrigin` has to compare origins itself, with scheme, host and default-filled port, using libcurl's own URL parser, and reapply the decoded user and password only when the origins match.

For tests, I need a reliable way to leave any number of stale connections to one origin in the pool. The helper issues `count` requests to an `/earlier` route whose answers are held until all requests have arrived, so each one takes its own connection. Each answer then overruns with a second response after a short delay. The helper waits until every answer is delivered and every overrun is sent.

The tests should pin down several cases. In the two-ended case the redirector now needs two connections, not three. With five stale origin connections behind a redirect, the fetch succeeds, the redirector sees `/moved` exactly once, and the origin gets exactly one new connection. A one-shot redirect is used once and the fetch still returns 200. A ping-pong redirect fails with `tooManyRedirects` after eleven requests in total across both tries. In the credentials case, every request to the redirector except `/earlier` carries the Basic header, including after a start-over at a same-origin hop, and no request to the origin carries it.

In that credentials test the redirects close their connections so the next hop draws a stale one from the pool, and two stale connections at the redirector should both be met, giving four connections. I also need `<algorithm>` for the request counting. The interface comments for `retryOnFreshConnection` must drop the "a few times at most" wording.